Users cannot remove an edition they imported. The only way is to delete its files from disk by hand. The File menu should offer a way to remove one of the user's own editions, and it should ask for confirmation before deleting anything. Separately, captions read from the language file should appear exactly as written, and never be treated as markup.

In this file, MainWindowUi::BuildBottomBar makes its captions through a small label lambda, which sets object name, alignment, font and hint. It never sets a text format, so a QLabel guesses whether the text is rich text. Captions come from the language file, so a translation that happens to look like HTML would be rendered as markup. I am setting Qt::PlainText in that lambda, with a comment giving the reason. The matching labels in the find bar, apparatus window, import dialog and statistics window get the same treatment. The statistics chart draws its text as rich text, so there the names and titles are escaped.

For the new File menu entry, removeAction is added to MainWindowUi and built in BuildMenus, and its handler is connected in MainWindow. Components() lists every UI object, probably so they can be walked by object name for language captions and hints. removeAction therefore belongs right after importAction in that list, or it will never be translated. The test should trigger the action and check three outcomes: cancelling the choice deletes nothing, declining the confirmation deletes nothing, and confirming removes both the .bk and the .dat file.